The snapshot history has nowhere in the Options store. Where it is kept (an SQLite file or a PostgreSQL connection) cannot be chosen or remembered, and neither can how old snapshots are thinned. A user who wants a shared PostgreSQL store, or a different retention than the built-in one, has no way to set it in the program. The history's store and its thinning plan should be two persisted options. They should have sensible defaults: the default SQLite file, and a plan of 14,365, the same form as fscopecmd /HP. The store setting should be trimmed, and a blank plan should fall back to the default.

Today the options store writes a fixed set of keys in a fixed order, ending with DefExpPath, ShowTreemap and TreemapColours. The test for a missing store checks that those keys, and only those, come out in that order, along with the installation defaults such as CSVSep being ",". Nothing about history is kept. That is why the history can't be pointed at another store or given a different thinning plan.

I'll add two fields to TReginfo. HistoryStore is blank when the default SQLite file is meant. HistoryKeep holds the "DAYS,DAYS" plan. I'll register both at the end of kStoredValues so they are written after TreemapColours. HistoryStore uses the Trimmed rule, so stray spaces around a connection string don't survive. HistoryKeep uses DefaultIfBlank with "14,365", so an emptied field falls back to the plan rather than to nothing. DefaultOptions needs the same two defaults. Without them, a freshly created store would disagree with a loaded one.

Putting the keys at the end, rather than near the other history entry HistoryPaths, keeps the existing order undisturbed. Existing stores simply gain two trailing keys.

A few other places have to follow. The options form carries both values in and out. The dialog grows an eighth page, gbHistory, which refuses a password, a relative path and a reversed plan such as "365,14". ShowOptions probably needs to notice when HistoryStore changes, so the history view reopens against the new store.

The missing-store test should pin down three things: HistoryStore defaults to "", HistoryKeep defaults to "14,365", and the full key order now ends with HistoryStore and then HistoryKeep. I'll realign the order table so the new column widths still read cleanly.